When the keyboard cannot be taken for Lock Out, creating the keyboard tap only yields nothing, with no word on why or whether trying again could help. Callers need to learn the cause and whether a retry makes sense. Without an X server, the answer should be: no retry, with a stated cause.

Today QtWindowSystem::createKeyboardTap forwards to X11KeyboardTap::create. When that returns null, it calls Accessibility::noteKeyboardGrabResult(false), and the caller gets only a null pointer. That mixes two cases. In one, another client holds the keyboard for a moment and a retry could succeed. In the other, there is no X display at all and nothing will change. I plan to add an optional KeyboardTapFailure out-parameter, carrying a `retryable` flag and a `cause` string, and pass it straight through to X11KeyboardTap::create. That way the code that knows why the grab failed is the code that fills in the reason. The noteKeyboardGrabResult call in the window system probably has to move to wherever the failure is now handled, and that needs a look.

The WindowSystem interface and every other implementation and caller must take the new parameter. In the no-X11 test I want to pin down three things: a null tap, `retryable` false, and a cause that is not empty. The trust checks should still be false.